Packed archives carry nothing that lets a reader check whether the bytes arrived intact. A corrupt or truncated archive goes unnoticed until extraction fails, if it fails at all. I want the packer to end each archive with a length and CRC-32 over its contents. Listing should report whether the checksum matches.

Today ArchiveWriter emits bytes through Impl::Emit. EndArchive writes the closing zero int and stops. The writer never keeps a running checksum, so nothing at the end describes what came before. I will keep a CRC-32 in Impl, updated on every Emit. When options.integrityRecord is set, EndArchive appends a record: the marker "SBXCRC32", then the 32-bit length and the CRC, both little-endian. The length field is 32-bit, so an archive past kMaxCheckedArchive has to be refused instead of silently truncated. The close reserve moves to a shared constant, because the record logic sits next to it.

The writer test must pin both cases. With the option off, the output must still equal the worked example byte for byte. With it on, it must equal the example followed by the 8-byte marker, the archive length and its CRC-32. The CLI tests change the same way: pack output now carries the record, and "sealbox list" ends with the checksum line.